The preferences window has no way to turn off the desktop notifications that appear when a timer ends, so anyone who finds them intrusive has to put up with them. I want a checkbox in that window. It should start ticked unless the settings file explicitly turns the notifications off, whether with 0 or false. A click should save the choice right away, leave every other stored setting untouched, and send no announcement. The companion already reads the setting each time a timer ends, so the new choice applies from the next timer on.

Today the preferences window offers the Tindral menu checkbox, the update-timer pull-down and the seconds-offset field, and the test class reaches each widget by object name. The menu checkbox reacts to clicks only. Its state comes from the settings file in awakeFromNib, and the announcements tick it without starting anything. Nothing in the window touches timer-end notifications. The new box follows the same pattern: the UI needs a checkbox with a stable object name, the constructor connects its clicked signal, and awakeFromNib ticks it from a helper that decides whether notifications are on. The companion side probably reads the same key before posting a desktop notification. That still needs a look, but it is the reason the window sends nothing.

The Tindral menu checkbox suggests announcing the change over the distributed notification center. I don't. The companion consults the setting at each timer's end, so a message would be redundant and would add another thing for the companion to listen for. Writing the file at once, instead of waiting for OK like the offset field does, keeps the box's state and the stored setting in step.

The default matters most. A missing file, a file without the key, and an explicit 1 all mean on. Both an integer 0 and a plist false mean off, so the reader has to treat a boolean false the same as 0, not only compare integers. Other integer values are not part of this task. The write has to merge into the existing dictionary so that keys like icSecondsOffset survive. I store 0 and 1 as integers, matching how showTindralMenu is kept.

For tests, a data-driven case writes each settings variant that has entries, builds a fresh preferencesController, calls awakeFromNib and checks the box against the expected state. A fresh controller is needed because the shared one was already woken before the file was written. A second test seeds the file with icSecondsOffset -4, shows the window, and clicks the box twice. It checks the key reads 0 and then 1, that the offset is still -4, and that nothing was heard on the notification center. Both tests remove the settings file when they finish.